The tool can read and summarise one profile run, but it cannot compare two. When a kernel gets slower between a baseline and a candidate run, someone has to open both and eyeball the numbers, and a CI job has no way to stop on a performance regression. I want a `diff` command that takes a base and a candidate run and says which kernels got significantly slower or faster, with the overall span change. It should offer JSON output. A regression should be reported as a finding and should fail the run only when the user asks with `--fail-on-regression`.

Today the command set covers phases, timeline, exchange summary, calibrate, synth and demo. Each one except calibrate, which takes a list of profiles, works on a single run. To compare runs I need a new subcommand alongside them. It gets its own options struct holding the two paths, output options, a grouping key (default "kernel", with an optional metadata key), a significance level alpha (default "0.01"), a percentage threshold (default "2"), a shared-clock switch, a fail-on-regression switch and a table choice. The `Commands` struct needs a pointer for the new subcommand and a field for its options. The statistics and report rendering belong outside this test file and still need writing and a careful look.

The main design question is how a regression affects the exit status. Usage errors already exit with 2. If a slower kernel also returned non-zero by default, every exploratory diff would look like a failure. So by default a slower kernel is just reported, and exit status 3 is reserved for `--fail-on-regression`. That keeps it apart from both success and bad arguments. The threshold has to gate the verdict along with the statistical test. Otherwise a tiny but consistent slowdown across 80 samples would be flagged, and that is noise for CI purposes.

For the test I need a document generator rather than a checked-in fixture, so the baseline and the slowdown are controlled. `run_document(length)` writes two tiles with 40 samples each. Each sample lasts `length` plus a varying 0..19 cycles, so the spread is real but the same across runs. With 100 against 130 the shift is about 30 %, which is clearly significant and above the default threshold but below a threshold of 50.

The test should pin down several things. Diffing a file against itself reports "No kernel changed significantly; span +0.0 %". Base against slower reports "1 kernel significantly slower, 0 faster" and a "k p50 +" line, with status 0. `--fail-on-regression` gives 3 in that direction and 0 in the reverse direction, since that is an improvement. Raising `--threshold` to 50 suppresses the failure. The JSON output marks k as "slower". Bad input gives status 2: a missing candidate, alpha of 2, a negative threshold, and metadata grouping without a key.